Empty cells in the quest grid are disabled only so that they can never become the current cell, but they are still drawn with a different background and text colour from the cells around them. They should look exactly like the other cells, including when the window is inactive, so the grid reads as one even surface.

`QuestGridDelegate::paint` calls `palette.color(role)` on `option.palette` without naming a colour group, so it uses whatever group the palette currently carries. For disabled items that group is probably Disabled, which is why empty cells come out greyed. This affects both the Base or Highlight fill and the Text or HighlightedText pen. I could make empty cells enabled again, but the disabled flag is exactly what keeps them from becoming current, so I want to keep it. Instead, the delegate should choose the group itself, based only on window activity: Active when `option.state` has `State_Active`, Inactive otherwise. Both the fill and the pen should use that group. I'll also add a short comment saying why disabled cells are painted like the rest, so nobody "fixes" it back.

Enabled cells should look the same as before in an active window. In an inactive window they now follow the Inactive colours on purpose. A test should render one disabled cell and one enabled cell and check that their background and text colours match, in both active and inactive states. It should also check that a selected cell still uses Highlight and HighlightedText.